Today only the folding-door Excel report captions a door whose bare style contains "F" as "Not a Folding Door". The work order and its summary should caption such a door the same way, beside its picture, so all reports mark it consistently.

Right now the Excel recipe does the captioning itself, with a private helper that paints the style picture onto a white image twice its width. It then draws bold Verdana 18 text at about 45% of the height. The work-order sections only have isNotAFoldingDoor and the kNotAFoldingDoor text, so there is nothing shared to build the caption from. I'd rather not copy the painter code. Instead I'll add one function in the work-order sections that returns an ItemCard: the picture with that one line beside it, divisor 1, width factor 2, font height 18, line spacing 24, no cut, bold. Both the Excel recipe and the work-order recipes can insert that card.

The Excel recipe then drops its painter helper, its QFont and QPainter includes, and its header declaration. It calls insertCardAt for the odd style and keeps insertPictureAt for a non-null picture otherwise. Because the caption becomes real card text, tests can check plainText. The caption should appear exactly once and after "FD-101" in the Excel run. In the work order and summary, the caption, the notes, and each door's block should come in order, with a page break between the two doors.